The headless user-interface loop only serves synchronised calls from worker threads, so window timers never fire in native runs or in tests over real devices. It should also drive those timers on the steady clock, while the serial benchmark and tests keep working unchanged.

Today headless::UiLoop derives from SyncCalls. It queues a worker's Synchronize call until the user-interface thread serves it through ServePending, ServeUntil or ServeFor. It has no notion of time, so code that needs timers cannot run headless in real time. I am turning it into RealTimeLoop on top of a shared HeadlessLoop base. It records a steady-clock start point and reports Now as the milliseconds since then. RunFor serves pending calls and fires any due timer until its deadline, and ServeCallsUntil fills in the base's interface. The virtual loop moves under virtualtime, probably beside it as the other implementation of the same base. I rename the class rather than add timers under the old name, because "UiLoop" no longer tells it apart from the virtual one.

In this benchmark the change is mechanical. The include changes, and so do the type in Measure's parameter and the local in main. TSerialPortNG still takes the loop by reference, and the other callers, the serial fixture and the loop tests, need the same rename. A test should check that ServeUntil still gives up at its timeout.